The after-battle "Release" test is not self-contained. It assumes the player's party already has at least two crossbowmen, and it only puts the released man back in its final lines. If any assertion fails first, the party is left one crossbowman short and later tests see a changed roster. The test should set up what it needs and leave the party as it found it.

Right now the test opens the party window in after-battle mode, reads the troop of `player().stacks[1]`, and asserts that `count_troop` gives at least two. It then releases one through the move button and, after removing the released party, calls `player().add_troops(st, crossbowman, 1, 0)` to put it back. Two things are fragile. The `ASSERT_GE(crossbowmen, 2)` depends on whatever earlier setup left in the fixture. The restore only runs if every assertion before it passes, because a fatal gtest assertion returns from the test body early and skips it.

I will add the extra crossbowman before opening the window, and check that `add_troops` reports at least one added, so the window model is built from a roster that already holds the man being released. The release then takes the party back to its starting count, so the trailing `add_troops` is no longer needed and I drop it. The count and the `>= 2` check are read after the add, so they describe the state the window sees. The other cleanup stays as it is: removing the released party and restoring `encountered_party` and `next_menu`. The test should still show "Release" on the button and still put the released men onto the map.